The fuse transition recomputes a hash for every pixel of every frame, while the bitmap mask transition keeps its own hand-written pattern cache. Both should render from a byte pattern built once per size and setting, with identical output and no duplicated caching code.

Today TBmpMaskTransition::makeField rebuilds pattern_ through makePattern only when kind, width or height differ from the stored patternKind_, patternWidth_ and patternHeight_. fieldRow then copies each byte into the float row, as 255 minus the byte when f.a is nonzero. The fuse transition needs the same thing, a per-size byte grid keyed on one setting. Rather than copy those three mutable fields and the compare again, I am moving the keyed cache into a small shared BytePattern type. It offers ensure(width, height, key, maker) and row(y). The byte-to-float loop with its optional inversion goes into px::fieldFromBytes, which both effects call.

The header swaps the four fields for one mutable BytePattern. The fuse class gains one too. I need to check that ensure rebuilds when any of the three keys changes, including the first call. Kind starts as -1 today, so a first call with kind 0 must still build. I also need to check that fieldFromBytes inverts exactly as 255 minus the byte. A test should confirm that bmp-mask field rows match the old values in both inverted and plain modes, and that changing kind or size gives a fresh pattern.